When Startup.ini has more than one TCP or SECONDARY server line with an invalid port, each of those lines is left out. The console still explains only one of them, so the others disappear without a word. Every refused line should be named on the console in table order so the user can fix all of them at once.

Today StartupCom collects a single refusal string. Each refused TCP or SECONDARY line assigns to that string, so a later refusal overwrites an earlier one. StartupErrText then holds only the last reason. With a bad TCP port and a bad server port together, the TCP reason is lost. I'm replacing the single string with StartupRefusals, a vector that gets one entry per refused line. Entries follow table order, TCP before SECONDARY, whatever the order in the file. The vector is cleared on reset and replaced on each read, so a later clean read leaves nothing behind. Joining the reasons into one string would also work, but then the start-up code would have to split them again to show each once.

The header comment and the start-up code that shows the text need updating to go through every entry. The unit test should cover three things: a file with a bad SECONDARY line written before a bad TCP line still yields the TCP refusal first, a valid COM line survives, and a clean reread leaves the list empty. The console test should show both refusal texts in turn.